Converting YUV 4:2:2 to 24-bit RGB with flip or mirror bits set is slower than it needs to be. The image is converted first, and then walked over a second time to reorder its rows and mirror them. The wanted result is the same output bytes, produced in one pass while each row is still in cache. This should hold for every source ratio.

Today the RGB24 path converts every row in place into the destination, row y going to offset y times RgbRowBytes. Flip and mirror are then handled by a separate whole-image pass. The YuvRowKernels table carries a flipMirror routine for that, and MirrorRgbRow is private to the flip/mirror source file. That second pass touches every byte again after it has probably left the cache. My plan is to decide at conversion time which destination row each source row lands in: the reversed index when kFlipVertical is set. When kFlipMirror is set, I mirror the row right after the kernel writes it. To do that, MirrorRgbRow has to move out of the anonymous namespace and be declared in this header. I also drop flipMirror from YuvRowKernels, which makes it unclear where the test's GetParam()->flipMirror is declared, so I need to check that it still compiles and that no other caller still expects the field there. The packed YUY2 output still goes through the old flip/mirror routine.

MirrorRgbRow uses width - 1 as its right index. So width 0 needs checking, probably excluded earlier. Width 1 is simply a no-op. The test should compare one-pass output against a straight conversion followed by the old flip/mirror routine. It should cover every flip-bit combination and ratios 1, 2 and 4. It should also use widths such as 77 and 3 that end in kernel tails or a padded pair.